There is no way to run start_paper_trading with anything but the stock Trader class, because it always builds that trader itself. Trader::connect already accepts a derived trader class. Programs, and tests that want to build the paper engine their own way (for example, a scripted engine in polling mode), need the paper-trading session to accept a caller-chosen Trader subclass that has the same constructor. Calling it with no class given must keep working as it does today.

Today start_paper_trading validates that config is null or an object, normalises the symbols, resolves the strategy, and then constructs a Trader on the stack with cycle_minutes, initial_cash, position_notional and a bot_id of "paper-" plus the strategy name. The rest of the session runs on that local. Because the concrete type is fixed here, a subclass that overrides how the engine gets built can never be used. The fix is to let the caller choose the class, the same way Trader::connect<T> does.

I'll move the body into detail::start_paper_trading, which takes a LiveTraderHandle::TraderFactory and gets a std::unique_ptr<Trader> back from it. The public template start_paper_trading<T> in the header passes in a lambda that calls make_unique<T> and static_asserts that T derives from Trader. The plain overload passes a lambda that builds a Trader. The session keeps working through a Trader& bound to the owned pointer, so the code after that point can stay as it is. Reusing the existing TraderFactory type keeps this consistent with connect instead of adding a second factory signature. The header needs <memory> and <type_traits>. A test should derive a trader that swaps in a recording engine and confirm the session runs on it. The config type error still has to be thrown before the factory is called.